The per-device upload worker does nothing today. Starting a row's thread returns at once, nothing is sent to the board, and no completion report ever reaches the list. Each row should actually flash its board through the Wi-Fi module. UNO boards use their bootloader's STK500v1 dialogue, and MEGA2560, zariV3 and zureD0 boards use STK500v2. The worker should report progress and the end of the run, and keep a clear verdict of what happened. A command-line tool and tests also need to choose the image file, the timeouts and an optional read-back check before the run starts.

Right now `Thread` stores the AT port, data port, IP and board name, declares `updateover(QString, int, float)`, and has an empty `run()`. The UI can start one thread per device row, but the thread exits without touching the network or an image, and `updateover` is never emitted. The work is not merely broken. It is missing, and the header has to grow the state that one run needs.

I want one frame that both protocols share. It opens the image (by default `./update.bin`), builds a `ModuleLink` that owns the AT and data sockets for that single run, connects, hands off to a protocol driver, then closes and decides the verdict. `run()` chooses the driver from the board string, so callers keep the same constructor. An unrecognised board only records an outcome. The page loop is the same for both protocols: read a page, pad a short one, write it, advance `ackedBytes`. So I describe each protocol as a small `PageProtocol` holding the page size, the fill byte and member-function pointers for writing a page, reading a page and leaving programming mode. Copying the loop into each driver would be the obvious alternative, but the two copies would drift. Subclassing would force callers to pick a class where today they pass a board name. A plain struct of pointers keeps both drivers inside `Thread` and leaves the public shape as it is.

The image checks need care. A directory, or a file that cannot be opened, fails as missing. An empty file fails, and so does a file larger than the load address can reach: 16-bit word addresses for v1 and 24-bit for v2. That means `protocol` has to be set before the image step runs. If the file shrinks or grows during the run, `ackedBytes` will not equal `imageSize`. Unless a more specific failure was already recorded, that counts as the image having changed. The three ways out emit `updateover` differently. An image failure sends 1 with 0.0. A connection failure sends 0 with 1.0. The end of a run sends 1, with 1.0 only when the whole image went through. When verify is on, the flash is read back page by page before programming mode is left, and any difference fails the run.

Beyond this header I need the frame in the implementation file, STK500v2 framing with sequence numbers and checksums, the STK500v1 driver, `ModuleLink` with its AT commands, and the `UploadOutcome` and `UploadTimeouts` types. The build file probably needs the new sources added as well.

Because the timeouts can be injected and the image path can be set, tests can drive the thread against a fake module. They should pin down the outcome for each failure kind and the exact size limits (an image of exactly the limit passes, one byte more fails). They should also cover padding of the final short page, a verify mismatch turning into a failure, and the `updateover` arguments on each exit path.